The display stage is hardwired to the ActionScript engines: constructing a Stage builds the AVM1 and AS3 machinery itself, so display code cannot be built or tested apart from script execution. Callers should choose which script machines a stage runs. Existing stage tests must keep working with the player's usual scripting.

Today Stage's constructor takes only the library and a movie folder. Reset hardcodes MakeAs3Hooks when the library has ABC blocks, and it hardcodes a std::make_unique<Avm1> for ActionScript 1/2. Because of that, stage.cpp includes avm1.h, display_binding.h and flash_player.h directly. Stage also reaches into AsValue for hitArea, enabled and text-variable lookups. I plan to pass a ScriptMachines value into Stage that holds avm1 and avm2 factories. Reset will call those factories, and when there is no AVM1 factory it will fall back to a plain ClipScripts. Stage will ask narrow questions such as HitAreaOf, Enabled and VariableText instead of handling AsValue itself. This approach needs a start flag, because FlashPlayer must attach its listener before the first frame's scripts run. The current code has to replay that first frame instead.

FlashPlayer switches to PlayerScriptMachines() and constructs the stage unstarted. The test helper Staged in this test file has to pass PlayerScriptMachines() too, and it includes script_machines.h for it. That way StageHandles and the other tests keep their current AVM1 behaviour. Those tests should still pin down that a removed clip's handle resolves to nothing while its path finds the replacement clip.